The screenshot run captures the config dialog's quick help line only in the user's current language. That gives no way to check how the line looks in languages with non-Latin scripts, such as Thai and Japanese, where layout or font problems would show. Add such captures, and leave the dialog in the user's original language when finished.

Today, main turns the caps-lock quick help on with `dialog.QuickHelp(help::kCapsLock, true)`, saves the per-model screenshot, and turns it off. Then it moves on to the profile dialog. Every capture therefore uses whatever language is active. For scripts like Thai and Japanese, text shaping, line height or clipping in that help line could break, and nothing records it.

I'll first read the current language from `dialog.languageButton().language()`. Then I'll loop over two index/name pairs, 13 for Thai and 6 for Japanese, calling `ApplyLanguage` for each and saving `config-main-<name>.png` with the help line on. Those indexes are hard-coded, so I still need to confirm they match the language table. Afterwards I'll reapply the saved language. The profile dialog is built with `&dialog` as its parent and is captured next, so it probably expects the user's language, and restoring it keeps the later screenshots unchanged. Help is switched off inside the loop so each capture starts from the same state.